Starting a second recording while the first is still settling goes wrong. A swap, resume, catch-up seek or auto-advance queued by the first recording can fire later and seek, pause or replace the one now playing. Telemetry read for a recording that was already left can overwrite the new one's. If the rear partner of a pair opens but never plays, the front is not played alone either; the player only logs a warning. Fix these so the recording the user picked last is the only one acted on, and a pair with a broken rear file still plays its front. Step-by-step log lines should stay quiet by default.

Right now the delayed steps all use plain QTimer::singleShot and capture only `this`. The resume in clickPlayButton (100 ms), the catch-up in syncVideoPositionDelay, the swap steps and the one-second advance after timerPlayNext all run when they come due, whatever has been started since. playAtIndex stops both engines and loads the new pair, but it leaves m_moving, m_swapping and m_preparingPlayNext as they were. So a half-finished seek or advance from the old recording carries over, and a stale lambda then acts on the new media. The extraction thread has the same problem. didExtract copies the extracted telemetry into m_blackBoxData and calls initMediaControlView without checking whether this is still the recording that asked for it.

I don't want to keep handles to each timer and cancel them, because the singleShots are spread across several files. I'll keep a single counter, m_generation, and bump it in playAtIndex, where I also reset the moving, swapping, preparing-next and pending-seek state. A small helper, later(ms, step), records the generation when the step is queued and drops the step if the generation has changed by the time it runs. The resume step in clickPlayButton and the catch-up step in syncVideoPositionDelay switch over to it; the swap and advance steps probably need the same treatment. The extraction can't be stopped halfway, so it takes the generation along. didExtract still clears m_extracting, then returns early when the tag no longer matches. A planned closeRecording for opening another folder should bump the same counter.

For the broken partner, the start watchdog currently only logs and clears m_waitingForPlayStart. I'll make it check first: if player2 has media and player1 is actually playing, the fault is the partner. In that case it drops the partner and re-runs mediaPlayerStateChanged, so the views follow. mediaPlayerStateChanged itself also checks partnerFailed on every state change. I count the partner as failed when its state is kStateError, or when it sits in kPausedState while we are still waiting for the start. That second case covers a file libVLC opens but cannot decode, so it ends before ever playing. Dropping means stopping player2, clearing its media and m_hasRearMedia, and hiding view 2 and the audio toggle. The warning names both files. player1's media may be null there, so that name needs a guard.

The transport controls need to know whether anything is loaded. I'll add hasRecording(), which is just whether player1 has media. playAtIndex emits recordingChanged, and the UI side still needs a look to hook up to it. Chatty lines like the one in changeAndPlay move to a new category, orvex.player.debug, which is quiet by default. Warnings stay on orvex.player.

Other work goes with this. The header gets the new members and declarations. The seek file needs a pending slider position, so the point where a drag ends is applied once the running seek finishes, and it declares the debug category. After a swap, both engines should be set to the previous position right away. The auto-advance code probably moves out to the seek/advance file with a nextPairRow helper, so playNext, startTimerPlayNext and timerPlayNext leave this file but keep their declarations.

The test should start pair 0 and trigger each kind of delayed step in turn: swap, resume after the end, catch-up after a slider move, and advance, the last one also checking preparingPlayNext. It then starts index 3, plays both engines to 5000, and waits long enough for every old step to come due. After that, mediaIndex, the loaded file, both engine times and player1's recorded calls must all be unchanged. Other cases should cover a partner that errors or ends before playing, where the front keeps playing alone, and a drag whose final position is honoured.